The driver gives nothing outside itself a running account of how the register behaves. Whatever wants to follow it can only scrape the operator log. It cannot see how long each exchange with the register took or with what status it ended. It cannot see whether a card payment was paid, declined, failed, came too late, or was paid after the wait ran out. It also cannot see when the register link drops or comes back. I want the register session to report these events to an optional observer handed in by the driver, so that a status display or supervisor can follow the till. When no observer is set, nothing should change.

RegisterSession::send sets quiet_, calls link_.exchange, records lastStatus_, and then takes care of captions and failure logging. lateCardAnswer writes the late line to the pending result file and raises a message box. linkStateChanged only logs whether the link is down or back. None of these points lets anyone outside see the event. The driver is gaining a DriverObserver in its services and will pass it to the session, so the session needs a setObserver and a nullable observer_ pointer.

In send I take clock_.now() before the exchange and pass the start time to a helper, tellExchange, right after lastStatus_ is set. I do it there, before the caption and logging branches, so every exchange is reported, including quiet ones. The helper does nothing when there is no observer. Otherwise it reports the elapsed time and link::statusNumber(outcome.status). I decide whether the command was a card payment from cardAnswerSeconds > 0, since only a command given a card-terminal wait can be one. I considered looking at the command text instead, but that would duplicate parsing that lives elsewhere. The card result is judged in this order. cardAnswerLate means Late, whatever the status. If it is not late and the exchange did not succeed, it is Failed. If it succeeded, cardReplyLine on the reply separates Paid from Declined. The late answer that arrives afterwards is reported as PaidLate in lateCardAnswer, after the result file is written. linkStateChanged reports reachable when downReason is empty.

Tests should use a recording observer through the fixture's new observer_ hook. They should check that a plain command gives one exchange report and no card report, and that a card command gives each outcome. They should check that a late answer gives Late and then PaidLate, that a link drop gives false and recovery gives true, and that with no observer set the behaviour is unchanged.